The benchmarks each carry their own private helper for reading CPU time. One bench file reads the thread CPU clock and another reads the process CPU clock, and both helpers repeat the same timespec-to-milliseconds conversion. We want one shared way to read CPU milliseconds for either clock, so that every benchmark measures the same way and the conversion is kept in only one place.

In the page bench, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into double milliseconds. PageOpen uses it to time the first open, then sums the timing of each later open into opening. The other bench has processCpuMs, which is the same body with CLOCK_PROCESS_CPUTIME_ID, and firstLanguageSwitch and secondInstance use it. Only the clock id differs between the two, so I want one inline function in the shared bench header, inside namespace bench, that takes a clockid_t: cpuMs. The header then needs to include <time.h> itself instead of relying on the callers for it.

I keep the clock id as an explicit argument rather than writing two thin wrappers. A caller should see which clock it measures, and that choice matters: thread CPU time fits a single-threaded page open, while process CPU time also counts work done on other threads. Each call site keeps the clock it uses today, so no measurement changes. The return value of clock_gettime is still ignored, as it is now. A test only needs to confirm that both benches build and report the same figures as before, and that cpuMs never goes backwards for either clock.